The server socket's handlers for the resume event counter, the deadline timer and the accept-pause timer each carry their own copy of the same loop, which reads the descriptor until nothing is left so epoll stops reporting it. The three copies should be consolidated so the draining behaviour is defined once and cannot drift apart. Behaviour must stay exactly as it is now.

Today OnResume, OnDeadline and OnAcceptPauseOver each declare a uint64_t and spin on ::read of their descriptor (ResumeFd, DeadlineFd and TimerFd respectively) while the read returns a positive count, throwing the value away. The only differences are the variable name (count or ticks) and the descriptor. Each loop ends on zero or a negative return, so it relies on the descriptor being non-blocking. I will move this into one small helper in the anonymous namespace at the top of the file, next to TakeFirstWatch. It takes an int fd and keeps the "read while > 0" condition unchanged, and its comment explains why the read happens at all: an eventfd or timerfd left with an unread count stays readable, and epoll would keep reporting it. Each handler then calls the helper with impl.<X>Fd.Get() at the same place the loop sits now, before any other work in that handler.

I am not changing how errors are handled. EAGAIN, EINTR and any other error still just end the loop, exactly as they do now. Adding retry or error logic would change behaviour, and that is not what this task asks for. OnWatch probably reads its own descriptors too, and that still needs a check to see whether it belongs under the same helper. No new test is needed beyond the existing ones. They should still show that each deadline, resume or accept-pause firing runs its handler once and that the descriptor is not reported again right after it has been drained.